A layout test compares the main form's height to a fixed 400, and that fails when the window manager's frame leaves a different client height. What it should check is that the Add button and the check box are shown whole, and that the panel still sits below the client area, on any window manager.

Right now the test asserts form.height() equals 400 exactly. The comment already names what matters for the compact layout: the panel is at its designed place below the client area, and the check box and the Add button are whole. The exact client height is not one of those things. It depends on how the window manager frames and sizes the window, so a fixed number makes the test depend on the environment. GroupBox1's y stays pinned at 400, because that is the designed place and the frame does not move it.

I'll replace the equality with two lower bounds. The form must reach at least to the bottom of Button1 and of CheckBox1, using geometry().bottom() + 1 because QRect::bottom is inclusive. I'll also keep the check that GroupBox1->y() is at least the form's height, so the panel stays hidden. Together these pin down "whole controls, hidden panel" without pinning a pixel height.